The fake API server used in the HTTP tests can only send fixed, small bodies. That leaves no way to test how the client handles redirects, answers too large for their kind (with a declared length or chunked), or bodies that trickle in forever. The fake server should be able to script each of these.

Today a FakeResponse carries a status, a body, a content type, a delay and a drop flag. The server copies the body into the reply in one piece. Nothing can set a Location header. Nothing can produce a body of a chosen size without holding it in memory, and nothing can send a body that never ends. The client tests for size limits and deadlines need exactly these. I'll add fields for the redirect target and for a streamed body: a byte count where a negative value means endless, a declareLength switch between Content-Length and chunked, and a pause between chunks. Named builders redirect, oversized and endless keep test cases readable.

In handle, the server sets the Location header when one is given. When the byte count is not zero, it streams filler through a separate helper and returns early, reusing waitDelay for pauses. Tests should pin sizes exactly at and one byte past each limit, in both framings, and check that an endless trickle ends at the deadline rather than at the silence time-out.